On the Date/Time page the daylight-saving groups (the DST settings, "DST Start" and "DST End") sit one under another, which makes the page much taller than it needs to be. The Statistics, Device Information and Log pages are getting the same treatment, so this page should match them: those three groups should sit next to each other. Also, the NTP server list is squeezed onto the server address row and loses its label. It should go back to its own labelled row. Only the "<<" button should stay beside the address.

Today the constructor builds the DST form, then the start form, then the end form. The page stacks each one as its own block before the Save button. `PlaceBesideServer` digs the grid out of `ntpBox_`'s first layout item and finds the server field's row. It puts the "<<" copy button at column 2 of that row. Then it also finds `serverList_`'s widget, hides whatever label sits in column 0 of the list's row, moves the list into column 3 of the server row, and collapses the empty row to zero height. So the NTP grid gets a fourth column, and the list ends up with no visible label.

For the DST groups I'll use the shared helper the other pages are adopting to lay forms out horizontally. I'll call it once with the three forms, after the end form's fields are added and before Save, so the button stays below them. A per-page hand-built layout would drift from the other pages. The `WrittenWhen(dstOn)` wiring on the fields doesn't change, because only their placement moves.

For the server list I'll simply stop relocating it. The list then keeps its own row and label, and the function only places the copy button. That also removes a quiet hazard: `listAt` was never checked against -1 before it went to `getItemPosition`. A four-column NTP grid would also probably sit awkwardly next to wider side-by-side groups. The early return when the grid is missing or the server widget isn't found stays as it is. I'll update the comment above the function to mention only the button.

A test should check three things. The three DST groups share a row. The server list's label is visible on its own row. The copy button sits at column 2 of the server's row. Saving should still write the DST fields only when DST is on.